During a batch adjustment, outputs are adjusted one unit at a time, each with the meter on its own loop. Each unit's output has to settle separately, which makes the batch slow. All units' outputs should be adjusted together, each loop still read on its own.

Right now adjust() runs the input groups through adjustInputs, then walks the units one by one through adjustOutput, which puts the meter on that unit's loop alone and waits in settledCurrent for it to settle. So the settling time is paid once per unit. Instead I want every live unit to drive its output together, then scan the loops through the switch, repeating until each one has settled. That way the waits overlap. The header comment needs to say this, and the single-unit declarations give way to an adjustOutputs over all units, a settleCurrents that scans them, and a measureLoop for one loop.

I am lifting the close, measure and reopen sequence out of scanCurrents into measureLoop so both paths share it. The error handling stays the same. A meter or switch fault costs only that unit its point and ends it alone. A route that cannot be reopened, even after a second try, ends the batch through failBatch. So callers have to check stillGoing() after each call. Tests should check that a single unit's meter error ends only that unit, and that an unreopenable route ends the batch. They should also cover a unit that is slow to settle while the others have already settled.